The comment on `makeRoom` reads badly where it describes `mayGrow`. The sentence starting "Unless `mayGrow`" ends in a fragment, so it is unclear what happens when growth is not allowed. The comment should state plainly what a false return means.

The comment on `makeRoom` first says that a buffer too small grows to twice what it must hold. It then tries to give the exception in one sentence: "Unless `mayGrow` (…), when it then makes no room and says so." That ending has no clear subject. It also leaves "says so" vague, though it probably refers to the bool return. The behaviour I want to describe is simple. Without `mayGrow`, a buffer too small stays as it is, no room is made, and the result is false. The parenthetical about decoding ahead of a reader should stay, because it explains why callers pass false there.

This is a wording change to the comment only. The signature and the default `mayGrow = true` stay the same, so no caller or test changes. I start the sentence with "Without" rather than "Unless" so the main clause can state the outcome directly, and I name false as the signal.